On a high-density screen, a stretched picture control draws its picture at logical-pixel resolution, so the stretched image looks soft and blurry beside the crisp text around it. A stretched picture should be scaled to the screen's real device pixels and still fill exactly the control's area. A picture shown at natural size should also paint correctly when its bitmap carries a device pixel ratio.

Today copyForSize scales the picture to size(), which is in logical pixels, and caches the result by size and the source's cacheKey. paintEvent then intersects the exposed rect with img.rect() and draws it 1:1 with drawImage(topLeft, img, r). On a screen with a ratio above 1, Qt upscales that logical-size copy, so the extra device resolution is lost. I will take devicePixelRatioF(), ask for devicePixels(size(), ratio), rebuild the copy when that size or the source changes, and tag it with setDevicePixelRatio. I set the ratio on every call, not only on rebuild. When the full image is already the wanted size, the copy shares its data and the ratio has to be right anyway. And a window moving between screens whose ratios round to the same pixel size would otherwise keep a stale tag.

Painting then has to work in logical coordinates. I clip the exposed rect against deviceIndependentSize() instead of img.rect(), and I draw with the target and source rect overload, scaling the source rect by the image's ratio. This also handles a natural-size bitmap whose ratio is not 1, which fits Picture now counting such bitmaps in logical pixels. devicePixels rounds up, so a fractional ratio can make the copy slightly bigger than the control. The clip keeps drawing inside the widget. A test should check that at ratio 2 the copy is twice the widget's pixel size, that it is rebuilt when the ratio changes, and that a partial exposed rect maps to the matching source pixels.